The misbehaviour tests cover short reads, EIO ranges and files that come up short at the end, but not a file whose data stops partway and resumes later while its size still claims every byte. The open's checks of the first and last bytes pass in that case, so only the middle read can notice. We need a test that pins down the error reported and where it is reported.

The test filesystem can already cap every read, fail a byte range with EIO, and hold a read. None of these can produce a hole in the middle that still answers the opening reads at both ends. A shrunk file is caught at the end, and EIO is a different failure from running dry. So I'm giving the test filesystem a gap range. A read that crosses its start is cut short there, and a read that starts inside gets zero bytes, the way a real end of file would. The gap check runs after the short-read cap, so the two options can be combined. A read that ends exactly at the gap's start is left alone, because the overlap test needs the start to be strictly before from + length. Parsing, the usage text and the header comment all need the new option.

The new case uses a 3 MiB + 77 byte file with the gap running from ends_at, probably 2 MiB + 12345, to 2.5 MiB. It expects "the file ended at byte 2109497, before its size of 3145805 bytes". That is different from the existing "gave no bytes" wording, probably because here the reader sees a short read followed by zero bytes. The last field is 2 MiB, which is probably the start of the window holding the gap, up to which output is expected to come out right.